The slot table only takes back slots whose owner has died. A slot published by a live process, whose references all belong to processes that have since died, stays allocated forever, and its region stays with it. A long-running producer whose readers crash therefore leaks slots until the pool is exhausted. The table needs a way to also reclaim such unreferenced slots of live owners, while never taking a slot that a live owner has claimed but not yet published. The existing dead-owner reclaim must keep behaving as before for its callers.

Today reclaim_dead_owners walks the allocated slots and skips any slot whose owner is 0 or alive. It then asks the hooks whether a live holder references the slot, locks the guard, and frees the slot by compare-and-swap. Only after freeing does it ask the hooks again; if a holder turned up in between, the region is retired (capacity 0) rather than kept. So a late holder costs a region, and a live owner's slot can never be reclaimed at all, even when every reference to it comes from a dead process.

I want the caller to choose the scope. I'll add an enum with DeadOwners and Unreferenced and a general reclaim(alive, hooks, scope), and keep reclaim_dead_owners as an inline wrapper so its callers don't change. Under Unreferenced, a live owner's slot qualifies only when its refcount is nonzero. A count of 0 means the owner claimed the slot and is still publishing, and that slot must stay. The whole owner judgement goes into one predicate, because it has to run twice: once before taking the guard, and again after the lock. At that point no reference change or publish can be in flight, so what I read then is stable. I'll also move the second hooks check to that point, before the compare-and-swap. A holder that arrived in the meantime then keeps the slot instead of losing it to retirement. After that, retirement only happens when there are no hooks to ask.

The header comment needs to say that whether the owner must also be dead is the caller's choice. The tensor pool will probably call the new scope. A test should cover the combinations of dead or live owner, refcount 0 or nonzero, held or not held, and each scope. It should check the returned count, state, generation bump and region_returned calls, that capacity is kept when hooks are given, and that the guard is left unlocked.